When the player presses Ctrl-Z during the game, the process stops, but the terminal stays in the game's own mode. The shell then receives raw, non-echoing input. When the game is resumed with fg, nothing puts the game's mode back in a dependable way, so a screen like the replay menu can stop reacting to keys as it should. Suspending should return the terminal to the shell exactly as it was before the game started. Continuing should restore whatever mode the game had set at the moment it was stopped.

Right now the signal setup installs aoSinal only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It uses SA_RESETHAND so that a fatal signal restores the terminal once and then re-raises. SIGTSTP isn't handled, so Ctrl-Z stops the process at whatever termios the game last applied with tcsetattr in aplicar. The Restauracao struct keeps only a terminal flag, the original settings and an escape sequence. Nothing records the mode currently in effect, which means a handler couldn't put it back anyway.

The fix has two parts. First, I need to remember the active mode. aplicar already goes through one point before calling tcsetattr, so it can copy the mode into a new termios field on restauracao. The constructor seeds that field with the original, so it holds something sensible before any mode change. Second, I need a SIGTSTP handler that restores the original, stops the process, and on continue reapplies the remembered mode.

The stop itself follows the classic pattern: set SIGTSTP back to SIG_DFL, unblock it, and raise it. The unblock step matters because the kernel blocks SIGTSTP while its own handler runs, and the raised signal would otherwise stay pending instead of stopping us. Execution resumes after raise once SIGCONT arrives. At that point I reinstall the handler and reapply the remembered mode. I also save and restore errno, because tcsetattr and sigaction can clobber it under the interrupted code.

I could instead handle SIGCONT separately and leave SIGTSTP at its default. But the default stop never gives the shell its terminal back in cooked mode, and raising from inside the handler keeps both halves in one place. Since I now need sigaction with different flags for different signals, a small helper that takes the signal, handler and flags keeps installation tidy. The fatal signals keep SA_RESETHAND, and SIGTSTP gets no flags so it stays installed. restaurarSinais has to reset SIGTSTP to SIG_DFL too, and the fatal list becomes a shared array used by both functions. One edge case: when stdin isn't a terminal, ehTerminal is false and the handler must skip tcsetattr but still stop and continue normally. Another: SIGTTOU could fire if tcsetattr runs from the background after continuing. This probably needs a look, since fg normally puts us in the foreground first.

The test should start the game on a pseudo-terminal and win a round to reach the replay menu. It then sends Ctrl-Z and continues, and checks that arrow keys still move the highlight between Sim and Não. That shows the menu's mode came back rather than the shell's.